On the trajectory tab, deleting obstacles only paints their crosses over in white, so the picture stays marked until something else redraws it. When focus leaves the delete button for another control, the trajectory should be redrawn from the obstacle list. Switching to another application should not trigger a redraw.

The event helpers can already run a handler on show or resize. They do this with EventHook, which filters one event type on its parent widget and calls the handler through runGuarded. There is no hook for a widget losing focus. The trajectory tab needs one so it can call RysujTraj when the user leaves B_UsunPrzeszk. I'll add bindExit, built on EventHook with QEvent::FocusOut, so the style matches bindShow and bindResize. I won't wire a one-off focus override into the button.

A plain FocusOut also fires when the window deactivates or a popup opens. Those are not exits from the button, and the picture would redraw for nothing. So EventHook gets a filter. Events other than FocusOut always pass. A focus event passes only if detail::focusMovedToControl, from the field-support header, says focus went to another control of the program. It probably already serves the edits' exit events, and reusing it keeps a button's exit the same as an edit's.

The filter still returns false, so the event keeps going. Tests should pin down three cases: tabbing to another control runs the handler, deactivating the window does not, and show and resize hooks behave as before.